When the bound quantizer checks whether moving an atom pushes a sample out of its box, it has no ordering of where each atom is largest. So it scans an atom's samples blindly, and that wastes time on long signals. Each atom should say where it is largest, so a likely miss is found first.

Right now atoms_of builds each Atom from a band's reconstruction. It sets the step and offset, copies the window of values from y between first and last, and records peak as the largest |value|. Nothing records where within values the atom is big. A move that violates some sample's box most likely does so where the atom's magnitude is highest. So the bound model's checks could stop early if they visited samples in descending |value|, but with only peak to go on they can't.

I'll have each atom carry by_magnitude, a list of indices into values sorted by descending absolute value. I'll fill it with 0..size-1 as uint32_t and stable_sort it, so ties keep their index order and the ranking is deterministic. I build it once here rather than in the model because the atoms are shared across every multiplier tried for a wavelet, the same way the boxes are. An empty values list gives an empty order. The model's use of the ordering still needs a look. A test should check that by_magnitude is a permutation of the indices and that magnitudes never increase along it.